When a process is killed partway through an atomic file write, the hidden temporary file it created next to the target (named like ".vault.json.<uuid>.tmp") stays behind for good. Such files pile up in the data directory over repeated crashes, and nothing ever cleans them. Later writes to the same file should remove these leftovers. They must never touch a temporary file that another writer is still filling. They must also leave alone any other file that merely looks similar, such as one belonging to a different target or one without a proper UUID in its name.

Today write_file_atomic resolves the target and builds a temporary path beside it. That path is a dot, the file name, a dot, a fresh UUID v4 and ".tmp". The function opens the temporary with O_CREAT|O_EXCL, writes, syncs, renames it over the target and syncs the directory. If anything fails in between, the discard lambda unlinks the temporary. That only covers failures the function sees itself. If the process dies between open and rename, nothing unlinks the file, and since every name carries a new UUID, no later write reuses or overwrites it. So orphans accumulate.

The natural place to clean up is right after a successful rename. We are already in that directory and know the target name. I can scan the directory and drop leftovers for the same name. The hard part is telling an abandoned temp from one a concurrent writer (another process, or another thread past the writes gate) is still filling. Deciding by age alone would either be slow to clean or would risk deleting a live write. Instead each writer will take an exclusive flock on its temporary right after creating it and hold it until the rename. The cleaner opens each candidate and tries LOCK_EX|LOCK_NB, and if that fails the writer is alive. There is still a gap between open and flock in the writer. A temp whose mtime is under two seconds old is skipped, so it is treated as possibly not yet locked.

The writer's fd is closed before the rename (guard.fd is reset to -1 after closing), which would drop the lock too early. So I dup the descriptor into a second FdGuard. The duplicate shares the open file description and keeps the lock alive until the function returns. I also want the temp name built in one helper, temp_name, so the matcher and the creator agree on the format.

The match has to be strict so nothing else gets removed. The length must be exactly dot + name + dot + 36 + ".tmp". The prefix must be the exact name. The 36 characters must have hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere. That rules out ".vault.json.backup.tmp" and temps of other targets whose names share a prefix. For each candidate I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and require a regular file via fstat, so symlinks, FIFOs and devices are skipped. Once the lock is held, I fstatat the name again and unlink only if dev and inode still match the opened file. That covers the name being swapped while I checked.

Everything is best effort. A failed opendir returns, every per-entry failure continues, and the cleanup never affects the returned Status. An empty parent directory maps to ".". I use CLOCK_REALTIME, since mtimes are compared on wall-clock seconds.

A test should create, beside a target, several files. One is an old abandoned temp, which should vanish. One is a fresh one, which stays. One is an old temp that the test holds flocked, which stays. One is a same-format temp for another file and one is a non-UUID look-alike, and both stay. Ages are set with utimensat to sixty seconds back. The test then performs a write and checks the target's content, the removal and each survivor.